The game for a set of MIDI client folders is built in two places. The registry code makes the registered MIDI game one way. The game-set code makes the game for given folders another way, with its own trailing-separator trimming and Music\Digital check. The two can drift apart, so the same folders might give different games depending on how they were found. I want one definition that both paths share, so the MIDI game is always the same.

Right now `MidiGame(hives)` in the registry code picks the machine hive's MIDI folders, falls back to the user hive's, and builds a `TGame` inline. It uses `WithoutTrailingSeparator` and `DigitalMusicDir`. A second `MidiGame(folders)` in the game-set code builds the same game by hand. It chops one trailing backslash and takes `Folder + "\Music\Digital"` if that directory exists. Those rules probably agree today, but nothing keeps them in step. I'll move the folders-based builder next to `HasMidiClient` in the registry code and declare it in that header, taking its comment with it. The hive function then just delegates to it. The game-set code and its header drop their copy.

Keeping both functions under the name `MidiGame` as overloads would compile. But the hive version is a lookup that may find nothing, while the folders version always builds a game. So I'll rename the lookup to `MidiGameOf` and update its one call in `RegisteredGames`. Callers of the folders version that only included the game-set header still need a look; they may now need the registry header. A test should pin down three cases for a given `TGameFolders`: a client path whose folder ends in a separator, a folder with a Music\Digital subfolder, and one without it. It should also check that the MIDI entry from `RegisteredGames` equals `MidiGame(MidiClientFolders(hive))` for the hive that has the client.